The first picture a renderer draws of a world is noticeably slow. Each new combination of shader, vertex layout and blending is built by the driver when it is first drawn, so the first frame pays for all of them at once and a view stutters when it opens. I want a `Renderer::WarmUp()` that an application can call ahead of time, while a view is being set up, to do that work up front.

The warm-up must leave no trace. Framebuffer bindings and the viewport must be restored. No buffers or textures may be kept, and the statistics must not count anything it did. The statistics should also report program compiles and drawing variants built, so tests can check that after the warm-up the first real picture builds nothing new.

Today `Render` does everything inline. It collects into the member `list`, fetches textures through the user's loader, then sets GL state, makes a per-frame vertex array, uploads instances and draws the opaque batches, then the lines, then the blended batches. `DrawLines` and `UploadInstances` read `list` directly. The three programs are compiled in the `Impl` constructor. Compiling them is not the whole cost, though: drivers build further variants of a program for each vertex layout and blend state the first time they are drawn. The current code has no way to trigger those builds early, and no way to see how many happen.

I'll pull the body of the draw into a `Draw(setup, width, height, drawn)` that takes the list as a parameter, and make `DrawLines` and `UploadInstances` take it as well. `Render` then calls `Draw` with `list`, and the warm-up calls it with a list it builds itself. Compiling the programs again would gain nothing. Drawing a real scene would need the caller's world. A synthetic list sent down exactly the same path reaches every variant a real frame reaches, and it cannot drift out of step with `Render`.

The synthetic list is one triangle, `ShapeMesh` with three positions, normals and indices. It is drawn in each of opaque, transparency and additive blending, once untextured and once with each of two textures. The textures come from a small in-file loader: one 8×8 picture and one 5×3 picture, so both the power-of-two and the other upload path are used. A merged batch is also needed. I'll grow copies of the instance until `MergedBatchCache::Merges` says yes, capped at 4096 so a change in that rule cannot make the loop run away. Two line vertices cover the line program. The views draw with depth and stencil while offscreen pictures use depth alone, and a driver may build separately for each. So I draw into small framebuffers with `GL_DEPTH24_STENCIL8` and with `GL_DEPTH_COMPONENT24`, skipping either one if it is incomplete, and call `glFinish` after each draw because the driver may build on its own threads.

Afterwards the state has to be put back and nothing left behind. I'll save and restore the draw, read and renderbuffer bindings and the viewport. Then I clear `textureNames` and the texture, shape and merged caches, and reset `last`. The upload and rebuild counters are cumulative, so I'll record them as `uploadsBefore` and `rebuildsBefore` and subtract those in `Stats()`. The shape, texture and merge statistics then start from zero, as if the warm-up never ran.

For the statistics, `programCompiles` is passed by reference into the `SurfaceProgram` and `LineProgram` constructors. It has to be declared before those members so it is initialised first. Variants are tracked by a `NoteVariant` call after each draw. It sets one bit per program, layout and blend: three of each, so 27 bits, which fit in a `uint32_t`. It counts a bit only the first time it is set. This counts what the renderer asks of the driver, which is a proxy for what the driver builds. `DrawMerged` needs the blend passed in, which `BlendOf` derives from the batch's blending and whether this is the blended pass.

A test should render a world with every material kind without a warm-up and pin the number of variants that first picture builds. On a second renderer it should then call `WarmUp` and check that the framebuffer binding is unchanged and that there is no GL error. It should check that compiles are 3, that variants built are at least the cold count, and that shape buffers, uploads, textures and merged rebuilds are all zero. Finally it should render twice more and confirm that neither compiles nor variants grow. A benchmark of the first picture with and without the warm-up would show the time saved.